The AVX2 kernels carry their own copies of small vector helpers: an 8x8 32-bit transpose, and the byte-widening and shift-and-pack steps. Other AVX2 code probably needs the same helpers, and separate copies can drift apart. The 16-bit colour conversion at full AVX2 width also still goes through the width-generic lane template, which does not use the byte-level shuffles and widening AVX2 offers. I want these helpers defined once and shared, and a colour conversion written for AVX2. Its output must be bit-identical to today's for RGB and BGR input, fused and per-pixel chroma, and edge rows.

Right now this file defines transpose8x8Int32 locally. The stager, the 32-bit grey lane groups and gatherPlane32 all use it. The 16-bit colour case, where sizeof(T) is 2 and L equals ColorOps::lanes, goes to ColorInt16Lanes<ColorOps, Bgr, Fused>. The exported oddLanes16 and descalePack18 each write out the full load, arithmetic shift, packs_epi32 and store inline. The grey path also builds its widened bytes by hand from _mm_loadl_epi64 and _mm256_cvtepu8_epi32. I plan to move all of these into a shared AVX2 vector-ops header and call them from there. The helpers will be named transpose8x8InPlace and widenBytes, plus vector overloads of oddLanes16 and descalePack18. The pointer entry points then become thin wrappers over small load256/store256 helpers in an anonymous namespace. Whether the header also supplies splitChannels, luma16, cbFused16, crFused16, cbPerPixel16, crPerPixel16 and lumaPosition still needs a check when I write it. The ColorInt16Lanes include goes away from this file, but the 32-bit lane template stays.

For the colour path, I could keep feeding ColorOps into the generic template. But AVX2 can split a pixel's bytes into channels far more directly. So I am writing a dedicated ColorInt16Channels<Bgr, Fused>. It loads sixteen staged pixels of one column as two 256-bit vectors. splitChannels runs on each, then 64-bit unpacks and cvtepu8_epi16 widen bytes 0, 1 and 2 into sixteen 16-bit lanes. Byte 3 is discarded, and Bgr only swaps which byte becomes r and which becomes b. The claim that the unpacks produce "bytes 0 and 2, then 1 and 3" in MCU order 0..15 depends entirely on how splitChannels arranges each 128-bit lane. I have to make sure the lane order matches what the old template wrote. Otherwise each MCU would get another MCU's colour.

convert keeps the structure of the old template. Each of the eight chroma columns q takes two pixel columns from the upper and lower rows. It stores four luma vectors at the lumaPosition offsets, then writes Cb and Cr to blocks 4 and 5 at index 8p+q. When lumaTop equals lower, the image edge case, the upper luma is replaced by the lower row's luma. bias starts at 1 and toggles through bias ^= 3, giving 1 and 2 in turn. That alternating rounding has to match the reference exactly.

In the fused variant I sum the four pixels' channels in 16 bits before weighting. Four values up to 255 sum to at most 1020, so the sums fit. Whether cbFused16 can overflow when it applies its weights to those sums is a question for that helper. The per-pixel variant adds each pixel's contribution to the bias, then shifts right arithmetically by 2. That relies on cbPerPixel16's scaling leaving headroom across four additions.

The other call sites only change which helper they call. The transpose semantics must stay the same: row i, column j ends up at row j, column i, and the 0x20/0x31 lane merge is kept. widenBytes has to zero-extend eight bytes into 32-bit lanes, exactly as the old expression did. The local load256 and store256 names must not clash with anything in the shared header.

Tests should compare the AVX2 16-bit colour output against the scalar or generic reference for every Bgr and Fused combination. They should use all sixteen MCUs with distinct pixel values, so any lane-order mistake shows up. They also need the all-0 and all-255 extremes for rounding and overflow, the edge case where lumaTop equals lower, and every p from 0 to 7. Existing tests for grey lanes, gatherPlane32, oddLanes16 and descalePack18 should still pass unchanged.